When a loaded module's last copy is unloaded, threads it started keep running. This includes threads that are blocked, sleeping, or spinning in its code, even though that code is gone. They should end when the module's last copy unloads. Each one should finish with B_INTERRUPTED, so nothing keeps executing freed code.

Right now the usage table for each module base keeps only a count of threads. module_thread_starting checks that count against the limit, and module_thread_ended decrements it. When forget_module_limits drops a module's entry, the count goes away, but the threads themselves keep going. A thread waiting or looping forever in module code outlives its code. And because the counts are forgotten, a module that loads and frees itself repeatedly could start threads without limit. To end those threads I need their ids, not just a number. So I'll record each thread id in module_usage once exp_CreateThread has it, through a new module_thread_started. module_thread_ended will remove the calling thread's id.

In forget_module_limits I'll copy the ids out while holding the lock, then kill_thread each one after releasing it. I'll skip the calling thread, because it may be one of the module's own threads unloading the module as it ends. The test starts threads of several blocking kinds and unloads the module. It then expects wait_for_thread to succeed for each one with exit B_INTERRUPTED.